The command-line tool has no way to take the confirmations a LoTW or eQSL download reports and mark them on the contacts already in the log. The only path today is an import that appends new contacts. The awards summary also counts paper cards only. Operators want a command that records electronic confirmations on their existing contacts without adding any, can be tried first as a dry run with an optional report, and is listed in the help.

The command table in this file is a fixed std::array of ten Command rows. Each row holds a name, a run function, a usage function, an argument synopsis and a one-line summary, and the help text is built from these rows. The header already gains runConfirm and confirmUsage, and kCommandNeeds grows to eleven with a "confirm" row that needs both the log and the settings. So this table has to grow to eleven as well, and it gets a "confirm" row with the synopsis "DATADIR CALLSIGN FILE [--dry-run] [--report FILE]". I put it after import-adif because the two commands are related. The summary has to make clear that it marks confirmations on existing contacts. A separate command, instead of another flag on import-adif, keeps the rule the header states: confirm never adds a contact.

The awards command now accepts --confirmed-by, so its synopsis here has to match its usage text. I wrap that string onto its own line because it is long. The array size is hand-counted, so a test should check that every name in kCommands has a matching kCommandNeeds row and that both arrays have the same length. It should also check that help output lists "confirm" with its synopsis, and that the awards line shows the --confirmed-by option.